Helper programs started through the process starter inherit our whole environment, so a stray variable can change what a shell helper does, and their output is thrown away. Children we read from can flood memory because their output cannot be held back.

Today `start` launches a helper with our environment and sends its output and error to the null device. It returns null when the program cannot start. `startReading` hands output back through a ChildOutput, but QProcess reads every byte as soon as it arrives. I am replacing `start` with `startHelper`. It takes a ChildOutput, gives the child only PATH=/usr/bin:/bin, and returns null unless `program` is an executable file. The tests also expect null for a bare name like "bash".

Both entry points now need the same wiring: a QProcess, our own stdout pipe, the callbacks, and the handle. So I am adding a private `launch(QProcess*, ...)` in the header, with a forward declaration of QProcess, instead of two copies. Reading output from our own pipe instead of through QProcess lets the handle pause and resume reading. Tests should check that a paused `head -c` of 8 MiB stays alive, nothing is lost after resume, and `exited` is reported once, after the output. A helper running `/usr/bin/env` should print only the fixed PATH even when BASH_ENV and SHELLOPTS are set.